The owner-drawn page buttons in the main window always draw their caption on a single line and cut it with an ellipsis when it does not fit. Longer captions such as "Applications and startup" therefore show up truncated even though the button is tall enough for two lines. A caption that is too wide for one line should wrap onto two lines, centred vertically as a whole. Only a caption that does not fit even when wrapped should fall back to the ellipsis. Mnemonic underlines should behave as they do today.

DrawPageButton draws the caption once, with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. It adds DT_HIDEPREFIX when ODS_NOACCEL is set, so the "&" mnemonic is underlined only after the keyboard is in use. Any caption wider than textRect is clipped with "...", even when the button has room for a second line.

I can't simply switch to DT_WORDBREAK, because DT_VCENTER only works with DT_SINGLELINE. So I measure first. One DT_CALCRECT pass as a single line tells me whether wrapping is needed at all. A second DT_CALCRECT pass with DT_WORDBREAK gives the wrapped height and width. I wrap only when three things hold: the single line overflows textRect.right, the wrapped height fits in the available height, and no single word still sticks out past the right edge. In that case I shift textRect.top down by half the spare height, which centres the block by hand, and draw it with DT_WORDBREAK. In every other case I keep today's single-line ellipsis call unchanged. Short captions never wrap, and a caption that would need three lines, or that contains one word too long for the width, keeps the ellipsis. I factor the prefix flag out so all four DrawTextW calls honour ODS_NOACCEL. Otherwise "&" would be measured differently from how it is drawn.

A test should check four cases. "Applications and startup" draws on two lines, centred. A short caption still draws centred on one line. An overlong caption still ends in an ellipsis. The mnemonic underline stays hidden until the keyboard is used.